On a first update of a large client, setting up the per-entry result slots for the parallel file check costs more than it should. Each slot currently holds a whole optional result, including an optional stamp with a 64-character hash string. Allocating one per entry touches a lot of fresh memory, and every new page costs a fault. That adds up to many times the work of checking an unchanged file. The slots should take very little memory per entry while still returning each result, in entry order, exactly as it was stored.

Today VagasConferencia is a plain vector of optional ResultadoConferencia. The parallel check writes each worker's outcome into it by index, and coletar_conferencias walks it, moves each result out, and fails with "a conferência parou no meio" when a slot is empty. Every slot is sized for the largest case: a bool plus an optional Carimbo holding a size, an mtime and a sha256 string. Most entries never carry a stamp, only hashed files do. So for a client with many files, building the vector alone touches page after page of memory that mostly stays unused.

I want to turn the slots into a small class. It keeps one byte of flags per slot (filled, must download, stamped) and stores the stamps apart in a map keyed by slot index. It keeps size() and a read-only operator[] that rebuilds an optional result, and it adds guardar for writing. Leaving the vector type alone with a lighter element would not remove the stamp's cost, because the optional still reserves room for it. Storing the stamp in a side map only when one exists is what shrinks the common case. guardar must replace rather than merge: if a stamped result is overwritten by an unstamped one, the map entry has to be erased so the flags and the map agree. coletar_conferencias becomes a friend so it can move stamps out of the map instead of copying them.

Callers that used the vector interface have to change. In conferir_em_paralelo, the assignment into a slot becomes guardar. Range-for loops over the slots become index loops using operator[], both in the existing test for a missing or file-typed client folder and in the check that compares precisa_baixar. There may be other users of the old vector type, which still need a look.

The test should cover all four combinations of download flag and stamp presence. It should first fill the slots with those cases in reverse and then with the real ones, so replacement, including dropping a stamp, is exercised. It should leave one extra slot empty and confirm that reading it gives nothing and that collecting reports the stopped-midway error. After that slot is filled, it should check that each slot reads back its flag and stamp, and that collecting returns every result in order with sha256 and mtime intact.